The encoder's item loop for lists and tuples is slower than it needs to be. It reads each list's length and item again for every element. This guards against host code (a converter, or an int subclass's comparison) resizing the list in the middle of encoding. For the common case of exact ints, floats and bytes, no host code can run, so these repeated reads are wasted work on the hottest path. I want the loop to read the length and items again only after host code may actually have run. Encoding of lists that get resized mid-encode must stay correct.

Today `encodeItems` checks `PyList_GET_SIZE(seq)` in the loop condition on every iteration. It also fetches each item through `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. This is the safe choice, because anything that runs host code could shrink the list under us, and the loop must never go past the header's `size`. But most items are exact ints, floats or bytes, and the comment already says the encoder finishes with those before any host code runs. So most of these re-reads protect against nothing, and they add loads and a branch to the innermost loop.

The fix I want is to hoist the item pointer (`PySequence_Fast_ITEMS`) and a limit of `min(size, PyList_GET_SIZE)` out of the loop. I refresh both only when an item's encoding may have called out. For that, the encoders have to report whether they called out. I considered passing a flag by reference, but widening the int status is cheaper. I'll keep 0 for success and -1 for error, and add a third value, a constant for "called out", returned as 1.

Two paths call out. The first is the generic branch that gives the tail away and calls `encodeSequence` or `encodeSubtype`. There I map any non-negative status to CALLED_OUT. The second is `encodeWideInt`, the out-of-line path for ints past two digits, which ends in `pyint2b128`. The inline digit paths of `encodeInt` return 0 as before.

Which other branches could run host code? Floats and bytes don't, by the comment's own claim. Anything not exact goes through the owned, generic branch. I also need to check that the `encodeInt` paths negating a plain int into a new object don't run host code. The comment says that happens before `pyint2b128`, and that path returns through `encodeWideInt`, which will now report CALLED_OUT anyway.

Adding a new positive status means every caller of `encodeInt` that treats nonzero as failure, or passes the status straight up, has to normalise it. `encodeSubtype` wraps it in an `encodeScalar` lambda. I'll make that lambda return `encodeInt(...) < 0 ? -1 : 0` so `encodeScalar` still sees its old contract. I should grep for any other direct callers of `encodeInt` or of the tail-taking `encodeWideInt` overload and do the same. For tuples the refresh is skipped, since their size and items can't change. The refresh still respects the header, because `limit` stays at most `size`. If the list grows, we still stop at `size`. If it shrinks, we stop early, exactly as before. Resuming from `written` works because `written` is a reference held by the caller.

Tests should pin down the behaviour that must not regress. One case is a list whose element's conversion (a converter or an int subclass's `__eq__`/comparison) clears or truncates the list mid-encode; encoding must stop without reading freed slots. Another is a case where the list is appended to mid-encode, so we must not exceed the header count. A third is a list holding big ints past 64 bits next to small ones, to exercise the CALLED_OUT return from `encodeWideInt`. The last is a bare int subclass at top level through `encodeSubtype`, checking that it still succeeds and returns 0, not 1.